Headless collection cannot fetch a book from a catalogue served over https when the site uses its own certificate authority: the system's authorities reject it, so no chapters arrive. Users need a command-line way to name a PEM file of authorities to trust for the catalogue instead, with the system's as default.

Right now HeadlessOptions carries the thread count, the match and filter patterns, the output directory and quiet, and the usage comment lists -t, -m, -f, -o, -q and -h. Nothing lets the user say which authorities to trust, so an https catalogue with a private certificate fails verification and the run ends without chapters. I'll add a ca_file string to the options, empty meaning the system's store, and document the long-only --ca-file in the header comment. The parser fills it from the option's value with utf8_of, because it is a path like the output directory and not GBK text like the patterns. run_headless passes it to set_internet_ca_file from the internet session before matching. That way the choice lives in the session layer and is not threaded through every fetch.

Tests should check three things. The parser's default for ca_file must stay empty. An explicit --ca-file must land in the options. Against a TLS-only demo server, a run without the authority must end in kNoChapters, and the same run with the authority's PEM must collect all chapters. The chapter links there have no scheme, so they should be fetched over https too.